Today the simulated mouse user sends its pattern from its own thread, timed by the wall clock. Which tick a move lands in therefore depends on how fast the host runs, so two runs of the same scenario feed the game different input per tick and cannot be compared tick for tick. I want a scenario option, `mouse_timing=ticks`, where each move is tied to the game's sixtieth-of-a-second tick in which it falls. Every move due before a tick must reach SDL before that tick reads input. This should also work with no window.

MouseUser::Start records the loop start and spawns a thread with ThreadMain unless the pattern is kNone. That thread sends each slot when the host clock reaches it, so slot-to-tick mapping follows scheduling jitter. To make runs reproducible I keep the thread path for wall timing. When scenario_->mouseByTicks is set, Start builds a MousePatternGenerator held in an optional, ticked_, with the pattern, seed and rate, and starts no thread. The game thread then calls SendForTick after each completed tick. I considered keeping the thread and having it wait on tick counts, but pulling the moves synchronously from the game thread is simpler: there is no cross-thread handshake.

SendForTick walks nextSlot_ forward. A slot is due at mouseStartSeconds plus nextSlot_ divided by mouseRateHz, and I send every slot due before (completedTicks + 1) / 60. I stop for good, setting done_, when a slot reaches mouseStopSeconds or the log is full. Zero moves still advance the generator but are not sent. A failed send counts a failure and makes the function return false, but the loop carries on. Successful sends update the same log_, lastSendMicros_ and totals the threaded path updates, so the existing reporting keeps working. If the function is called when not ticked or already done, it returns true.

The rig needs a matching AfterTick. It picks a send function (SendInput through the window, or straight into SDL's relative motion when there is no window) and pumps events until SDL's received motion matches what was sent. CheckMouse must stop requiring a window for tick-timed patterns. A test should check that each tick reads exactly its slots' motion, and that this is the same across runs.